Lua resources can't read the root namespace's properties as bare globals, such as `thisResource` and `localClient`. JavaScript resources can. The example game mode should behave the same in both languages, so a Lua script needs to see `thisResource.name` and get nil for any name that isn't defined. Scripts must also not be able to fetch or replace the sandbox's own lookup with `getmetatable`.

Right now `CLuaScriptEnvironment::Initialise` fills the sandbox table with the defines and then calls `DefineNamespace` with the scripting global namespace. That covers functions and nested namespaces. Properties of that root namespace, which have getters and setters rather than fixed values, never get a slot, so `thisResource` comes out as nil in Lua. I could copy each value in once, but `localClient` and similar values can change, so a snapshot would go stale. Instead I'll give the sandbox table a metatable, and only when `GetProperties()` is non-empty. Its `__index` checks the root namespace for a property with that name and calls its getter through `CallReflected`. Any other name returns nil, which is how an unset global normally behaves. Its `__newindex` calls the property's setter. It fails with "readonly" when there is no setter, and it does a raw set for any other name, so ordinary global assignment still works.

Setting `__metatable` to false means `getmetatable(_G)` gives false instead of the real table. That stops a script from taking the lookup apart. Non-string keys skip the property lookup completely. The test in this file extends the constants script with `thisResource.name`, `tostring(getmetatable(_G))` and an undefined name. It expects "consts,false,nil" after the existing constant values. That pins down the resource name, the hidden metatable and nil for unknown globals.